Saving settings can destroy data in several ways. Each save writes back the whole copy that was loaded at startup, so values that another instance of the program stored in the meantime are lost. Saving the default base and the signed switch takes two separate writes, so a failure between them leaves half the change on disk. A damaged settings file is overwritten with nothing kept. A file that belongs to another user or group is silently replaced with one of ours. When HOME is unset or relative, settings go to a path relative to wherever the program was started.

A save should change only the keys it sets and write them all at once. It should keep an unusable file beside the new one, leave other users' files alone and say why, and store settings only under an absolute home. The stale-temporary cleanup should also be usable for screenshots.

Today `load` reads the file once into `values_`. `set` copies `values_`, changes one key and hands the whole object to `write`, which renames a fresh temporary over the file. Anything another process put in the file after we loaded is lost. `saveDefaultBase` calls `setInteger` and then `setBool`, and its catch block even says that a write done before the failure stays done. `defaultFolder` takes XDG_CONFIG_HOME or HOME as given, relative or not. With neither set, it falls back to ".config/mervik" relative to the working directory. `write` copies only the old file's permission bits to the temporary. The owner and group become ours.

The first fix is to make `write` take the changes, not the full set of values. It should read the file as it is at that moment, lay the changes over it, and return what it wrote, so that `values_` is updated from that result. That needs the read logic that `load` has inline, so I am pulling it out into a helper that returns a small result: missing, usable, unreadable with a reason, or invalid. `load` then only chooses the warning. `write` calls the same helper on the resolved name inside the opened folder with O_NOFOLLOW. Because a single call now carries several keys, the public entry becomes a `setValues` that takes an object. `setInteger` and `setBool` wrap it, and the settings screen sends both keys in one write. An in-memory instance just merges the keys.

An unreadable or invalid file is no longer simply overwritten. Just before the rename I want it kept under the same name with a suffix. A hard link via `linkat` keeps it without reading or copying anything. An older copy is unlinked first, with a few retries on EEXIST in case something races. If that fails, the save throws rather than losing the file. A folder sitting at the file's name throws as well.

For ownership, when the file exists I fstat the temporary and compare it with the old file. If the uid or gid differs I try `fchown`. If that fails, I throw an error marked as refused, and the caller logs why Save failed. That makes `UserDefaultsError` carry a refused flag. The link-target check gets the same flag, and `readRefused_` can go, because `setValues` no longer touches it. The permission bits are still copied with `fchmod`. A first file still gets 0644 less the umask.

`defaultFolder` becomes optional. It accepts only absolute XDG_CONFIG_HOME or HOME, and falls back to the password database's `pw_dir` through `getpwuid`. Without any of them there is no folder. `inFolderOrNowhere` then builds an instance that warns once and throws on every save. The caller that builds the application's defaults probably needs updating to use it, and the header needs the new declarations, the suffix constant and the changed return types. I am also moving `removeStaleTemporaries` into a shared place that takes a name predicate, so the screenshot writer can clean up its own `mkstemp` leftovers.

Tests should pin several things down. A damaged file should survive beside the new one with its bytes intact. A write should keep members that another writer added after this instance loaded, while setting its own key. `defaultFolder` needs a table of cases: relative XDG with an absolute HOME, and empty or relative HOME falling back to the password entry. That test must save and restore the environment. A file owned by someone else is hard to produce without root, so that path probably stays untested.